Clicking a scroll bar's rail beside the thumb does not act like a normal scroll bar. On the sample window's vertical bar, a click below the thumb leaves the position at 0. A rail click should move one page (LargeChange) toward the click, where Min is at the top.

Today the sample window test expects the vertical bar to read 0 after a press at (10, 95), which is low in the bar, below the thumb. The control tests describe the current model: a press drags the thumb to the pointer. That model does not give a user a page step. On this vertical bar it also leaves the position at 0, where a click that low should clearly have moved it. I am changing the press handling so that a click on the rail pages by LargeChange toward the click. Only a press on the thumb itself starts a drag.

Because this test's bar has Min at the top, a click below the thumb must increase the position. I will pin this as exactly 74 after one press and release. The control-base test also needs changes. It should check a single page step from a rail press. It should also drag the thumb to the end of the track and expect Max, so the mapping from track to value is checked at its extreme.